Both lazy match finders, the hash-chain one and the bucket one, each keep their own "next position to insert" counter. Each also carries an identical copy of the logic for rewinding and skipping that counter. The base class declares these two operations as pure virtual, so every finder has to re-implement the same two lines. Any new finder would have to copy them again, and the copies could drift apart. I want this bookkeeping defined once for every finder, so that rewinding and skipping behave identically everywhere. Callers and existing behaviour should stay unchanged.

Today LazyMatchFinder declares RewindTo and SkipTo as pure virtual. HashChainFinder and BucketFinder override them with the same bodies. RewindTo lowers `next` to `pos` if `next` is greater than `pos`. SkipTo raises `next` to `pos` if `next` is less than `pos`. Each class also has its own private `uint32_t next = 0`. The only real difference between the two finders is what their tables do with positions that have been rewound. The chains keep their links, because a link always leads to an older position. The buckets keep entries until they are pushed out, and a search skips entries that lie ahead of it. That difference lives in InsertUpTo and FindLongest, not in how the counter moves.

The cause is simply that shared state sits in the derived classes. Neither override depends on anything specific to its finder. I could keep the virtuals and add a protected helper that both overrides call, but that still leaves two forwarding overrides and two counters. It is cleaner to move `next` into the base class as a protected member initialised to 0, and to make RewindTo and SkipTo plain non-virtual inline methods there. Dropping the virtual dispatch also means these small calls can inline at the call sites. I am choosing not to let them be overridable. If a future finder needs to drop table entries on rewind, it can do that work in InsertUpTo or FindLongest, the way the existing two already do.

I keep each class's comment about rewound positions, but place it right above InsertUpTo. That comment describes how the tables treat rewound positions, which is now InsertUpTo's and FindLongest's job. The base-class comments on RewindTo and SkipTo already describe the contract.

Edge cases are unchanged. RewindTo never moves `next` forward and SkipTo never moves it back, so calling either with a position equal to `next` does nothing. Reset, InsertUpTo and Rebase in both finders use `next`. They will now reach the inherited protected member, which should compile without edits, but I still need to check that each Reset sets `next` back to 0 and that each Rebase shifts it. If a Reset relied on re-running the in-class initialiser in some way, I need to look at that. I also need to check that nothing outside these classes overrides RewindTo or SkipTo, or calls them through a pointer in a way that depended on dispatch.

A test should drive both finders through the same sequence: insert, rewind, skip, re-insert, then search. It should assert that FindLongest never returns a candidate at or after the search position after a rewind, and that positions skipped over by SkipTo are never found. Compressed output for existing inputs should stay byte-identical.